Several files no longer match the project's formatting style. Some lines run past the column limit. Chained conditional expressions are crammed onto one line, and an initializer table has uneven spacing. A formatting check, or anyone who runs the formatter, gets churn in files they didn't mean to touch. Separately, the comment above the fixed-size step in TFormCommonDialog::TaskModalDialog describes sizeable windows, while the code beneath it handles the other case. The comment should explain why that step exists. The code should read as the formatter would leave it, with no change in behaviour.

Some lines in this file are too long, and the formatter would rewrap them. One is the subtraction of the small-icon size and header margin from the room left for an elided header label. Another is the computation of `smallest` from the width of "W…" plus margins and the header's minimum section size. The floor chosen for each column in the `giving` loop is a two-level ternary nested inside `std::max`, written on one line, which makes the three cases hard to tell apart. The `giving` table also has a stray double space between two entries. The same kinds of drift appear in the tool-window caption width and in a print-dialog test that builds access-key labels with a nested ternary. So I'd rather apply the formatter's layout across the board than hand-tune one file.

I want to touch only layout here, not logic. The nested ternaries are the one place where rewrapping could tempt me to add parentheses or reorder things. The conditional operator groups from the right, so splitting the chain one case per line keeps the meaning: heading floor, else entries floor, else smallest, with `smallest` still the second argument to `std::max`. The table keeps its order and values, and only the spacing changes.

The comment in TaskModalDialog is the only wording change. The current text says the window manager gives sizeable windows a sizing frame, but the line it sits on acts when `Sizeable()` is false and pins the frame to its current size. I'll rephrase it around that case: a frame the user doesn't size keeps its size, and no sizing handle is drawn under it. The comment should then say why `setFixedSize` is called.

No behaviour changes, so I don't need a new test. The existing suite, including the print-dialog position-box test, should pass as it does now, and the formatter run afterwards should report no differences.